Disconnecting a TCP client is unreliable under heavy inbound traffic. If the peer keeps the socket full, so that every read finds data at once, disconnect can hang because the read loop never lets go of the reader. With a slow consumer, chunks that are already queued keep reaching the listen callback after disconnect has returned. Disconnect should finish promptly however busy the socket is, and once it returns no further chunk should reach the consumer. Callers depend on this to tear down cleanly and to know that the callback has gone quiet.

Today the client's read path probably runs as a loop that reads from the socket and posts each chunk into a broadcast. A separate receive task drains that broadcast and calls the consumer passed to start_listen. Disconnect has to stop both tasks. The existing test DisconnectWhileReadingStopsTheTasksAndTheClientCanStartAgain covers the case where the reader is parked waiting for bytes, and there cancellation has somewhere to land. What nothing covers yet is the case where no read ever has to wait.

If the peer writes faster than we read, every asynchronous read probably completes at once. So the loop may never suspend at a point where a stop request or cancellation is seen, and disconnect waits forever for the reader to finish. The receive side has the same shape. When chunks have piled up in the broadcast, the receive task can take them one after another without suspending, so it keeps calling the consumer even after disconnect has reported success. The fix belongs in the client implementation. Both loops should check a stop condition on every pass, not only when they block, and disconnect should not return until the receive task has stopped handing chunks on. I would rather check a flag on each iteration than rely on cancellation of a pending operation, because a pending operation is exactly what is missing in these cases.

To check the first case I need a peer that can flood the socket. The test helper Peer owns its fd, but it only offers higher-level write and drain calls. I'll add a small fd() accessor so a thread can call ::send directly with MSG_DONTWAIT and MSG_NOSIGNAL. It ignores EAGAIN and stops on any other error, which includes the moment the client goes away. That needs cerrno. The flood thread also has a four-second deadline and a stop_flood flag, so it can never outlive the test even if the client code is broken.

The disconnect itself runs on a detached thread. It calls disconnect_tcp_body with a freshly taken ticket and reports into a shared promise. The main thread waits up to three seconds. A hang then shows up as a clear failure, "the read loop never let the reader go", and not as a test that runs forever. The promise and the client handle are captured by value so the detached thread stays valid if the assertion fails. The flood is stopped and joined before the assertion so the flood thread is not left running. When the disconnect does finish in time, the test also expects it to have succeeded.

The second test uses a consumer that sleeps 3ms per call and counts its calls in a shared atomic. I write 150 one-byte chunks with a 500us pause between them, so each write mostly lands in its own read, and chunks pile up much faster than the consumer can take them. After disconnect returns I wait 10ms so a call that was already running can finish, then take the count. Another 100ms later the count must be the same.

The check that the count is below 150 keeps that test honest. It shows that chunks really were left behind at disconnect, so the stable count means the receive task stopped, not that it had simply finished its work. The timings are heuristic, so the margins stay generous. It is still worth confirming that the existing blocking-disconnect-from-inside-the-receive-task test keeps working, because disconnect will now wait for that same task to stop.